Reading Tip.ini in StartRequest and writing TmpNewTips.txt in WritePendingReplies both repeat the same steps: impersonate the console user, check whether the data folder's file may be touched, and log any refusal. This should live in one place so the two paths cannot drift apart.

Today StartRequest and WritePendingReplies each fetch user_token_, build a ConsoleUserImpersonation, and use "nobody is logged on at the console" as the refusal when impersonation is not active. Otherwise they ask RefusalToTouch for the file, pass the result to NoteRefusal, bail out if it is non-empty, and only then touch data_folder_ plus the file name. The header comment on RefusalToTouch also says it acts as the user of user_token, which ties it to the caller's setup. I plan to pull the shared sequence into one member. It takes the file name and a callback that receives the full path and returns the callback's answer, or false on refusal.

A callback fits better than a helper that only returns the refusal, because the file work has to run while the impersonation object is still alive. The read path returns true from its callback, so StartRequest now returns early both on refusal and on an empty records_. Before, a refusal returned directly and the empty check ran afterwards, so the behaviour is the same. The diagnostic text for a failed write stays the same. Tests should pin down that nothing is read or written when nobody is logged on or RefusalToTouch refuses, that NoteRefusal still sees each refusal, and that the path handed to the callback is data_folder_ plus the file name.